The step in AddDocPages that picks the first number on a doc page is a hand-written character scan with index juggling. It is hard to read and hard to check. It should say plainly which number it picks, and pick exactly the same one as today.

Today, after recording the title span, AddDocPages walks the text from index 1. It looks for a digit that has a space just before it, then extends the run over digits and dots. It keeps the run only if the next character is a space or '<', and it stops at the first run that qualifies. A run followed by anything else is dropped and the scan moves on. The rule itself is simple, but the loop bounds and the reads at text[end] make the reader prove it.

I plan to express the rule as one std::regex_search with a space, a capture of a digit followed by digits or dots, then a space or '<'. I take number.position(1) and number.length(1) as the span. Leftmost matching gives the same "first qualifying run" result. Backtracking on the dotted part cannot produce a shorter match, because a shorter run would be followed by a digit or dot, not by a space or '<'. A run like " 12.3x" is still skipped. Compiling the regex on every page probably costs little here. A test should check that a number before '<', a dotted number, and a skipped number followed by a letter all give the same span as before, and that the title handling is untouched.